The printer status test and the service metrics code name their functions in a mix of styles. File-local helpers and member functions start with a capital letter (Prepare, RunStatus, Heartbeat, PrinterPassed, Path, Write), while Qt and the rest of our tooling, such as the tool-file test helpers, use lowerCamelCase. The mix makes the code harder to read and makes every new helper a coin toss. These functions should follow the lowerCamelCase convention, with no change in behaviour. The metrics tests and the printer-status tests must keep passing exactly as they do now.

The printer-status test file has a small set of file-local helpers in its anonymous namespace. StandardPrinter builds a network entry with a lower-case model name. WriteHeartbeat wraps FileContract::WriteHeartbeat in a QVERIFY2. MakeFifo creates a named pipe. Prepare lays out the installation root for each Setup case. RunStatus starts the program with a cleaned environment and a language that defaults to "C". All of them use PascalCase. The ToolFiles helpers they call already use lowerCamelCase (network, writePrinterList, writeStatusFile, standardStatus, kzStatus), so one test file reads in two styles. The metrics code has the same split. ServiceMetrics exposes DirRequested, Path, Heartbeat and PrinterPassed, and MetricsFile exposes FileName, Path, Render and Write. Qt's own API and the test slots, such as dirRequested and rewrittenOnHeartbeatAndOnChange, are lowerCamelCase.

I'm settling on lowerCamelCase for these functions because it matches Qt and the existing test helpers. I could instead rename the helpers up to PascalCase to match EventLog and FileContract, but that goes against Qt and against every test slot, which QTest finds by name. I'm leaving EventLog::Write, EventLog::WriteLimited, EventLog::Recovered and FileContract::WriteHeartbeat alone for now. They reach further into the service, so renaming them belongs in a separate step. That means the new writeHeartbeat helper keeps calling FileContract::WriteHeartbeat. The names differ only in case, but the call is qualified, so there is no ambiguity.

In the status test I rename the five helpers and every use of them. That covers the fixture body, the exitStatusAndMessage, language, jsonOfBothFamiliesWithDetails, detailsLines, usageErrors and worksAsAnotherUser cases, and the nested calls inside prepare itself (writeHeartbeat and makeFifo for the list, status and heartbeat FIFOs). The default argument of runStatus stays as it is. The early return on QTest::currentTestFailed after prepare stays too, because prepare can fail inside a QVERIFY and return early.

On the metrics side, the header and source change together. dirRequested keeps its systemEnvironment default. path forwards to m_file.path(). heartbeat and printerPassed keep their locking and their rules for when to write. writeLocked calls m_file.write and uses m_file.path() in its log messages. MetricsFile's fileName, path, render and write are renamed in its header, and the comment that refers to Render() has to follow. The metrics test's local Entry and ReadAll become entry and readAll. Inside entry there is a local variable also named entry. It shadows the function only within its own body, which never calls itself, so that is fine. readAll as a free function does not clash with QFile::readAll, because the member is called through an object. The service code that calls ServiceMetrics, probably where the worker threads and the management cycle are wired up, still needs a look so that every caller is renamed. Any caller of MetricsFile::render or fileName outside these files needs the same check.

There are edge cases in how C++ resolves these names. Every helper lives in an anonymous namespace or is a class member, so the renames cannot collide with Qt globals. I still want a full build of the service and both test binaries, because a missed call site only shows up as a compile error.

No test needs new assertions, since behaviour does not change. The existing ones are what pin the change down. The metrics test still checks the exposition text after heartbeat and printerPassed, that an unchanged state leaves the removed file absent, and that a jam writes again. The status test still checks exit codes, the absence of escape bytes and the JSON for every Setup. If both suites build and pass unchanged, the rename is faithful.